Several source files don't follow the project's formatting style. Short case bodies sit on their own lines, some lines are too long, and some line breaks are uneven. Every later edit then picks up unrelated whitespace noise. The code should be brought in line with the style without changing behaviour.

In this header, `writeFailure` is written as a single-line function that probably runs past the line width, unlike its sibling `readFailure`. The `describe(const FileError&)` switch puts each short `return` on the line after its `case` label. The style the rest of the code is meant to follow keeps short case bodies on the label's line. The `NotRegularFile` and `TooShort` cases don't fit on one line, so they stay broken. The other files have the same drift: `describe(const PortOpenError&)` and `openFailure`, aggregate initialisers with designated fields, and a short member function like `checkLine`.

I'll run the formatter over the whole tree rather than touch only the lines I happen to notice. Hand edits would miss spots and drift again. Nothing here should change what runs. The strings returned for each `FileError::Kind`, and the final `return error.detail`, must stay exactly as they are. I need to check that no case label or fall-through grouping is lost when labels are joined, as in the `ENOENT`/`ENXIO` group. No new behavioural test is needed. The existing tests for the `describe` messages should still pass unchanged, and a formatter dry run should then report no differences.